When start-up replaces the register file with the built-in one, it quietly keeps a backup of the old file, but the user is never told that a backup exists or what it is called. Start-up should report the backup's name so the old file can be found.

Today ReplaceWithDefaultRegisterFile checks `path`. If it holds something other than an empty regular file, and its bytes differ from the built-in ones, it calls KeepBackup. KeepBackup already returns the backup's name as an optional string, but the caller only tests it for truth and throws the name away. The shared start-up code records what it did in `outcome_.done`, so it needs that name in order to write "kept the old register file as …". The simplest fix is to give the function a `keptAs` output beside `error` and fill it from KeepBackup's result. Keeping a bool return matches `error` and how the callers already use it. Returning an optional name would not work, because "no backup needed" and "failed" would look the same.

`keptAs` has to be cleared at the start. When no file exists, when the file is empty, or when its bytes already match the built-in file, it stays empty. The header comment and every caller have to change. Form1Logic's old call goes away in favour of StartUp. Tests should pin three cases: an empty name with no prior file, an empty name when the file is identical, and a non-empty name matching the file actually created when the content differs.